Today an archive can only be extracted to the place the preferences pick for it. There is no way to choose a different folder for one archive without changing the setting first. I want an "Extract To…" action. It should ask for a folder before anything starts, then extract that archive into the chosen folder and show the usual result. Cancelling the question must leave everything untouched. Nothing should be written and the screen should not go busy. This matters for one-off extractions to a specific place.

Right now the unarchive screen starts every job through startJob, and startJob points the job's temporary directory at KTExtractDestination::folderFor with the preferences and the first path. Nothing lets a caller pass a folder for a single run. The cleanest fix is to give startJob an optional destination folder. When that folder is empty the preference still decides. When it is set, it wins for this archive only. I also want the last destination remembered next to m_lastPaths, so that re-runs such as "try again" probably land in the same folder.

The folder question should be a directory-only QFileDialog. I make it window-modal and open it asynchronously with open(), not exec(), so the event loop keeps running. It starts in the archive's own folder and labels its accept button "Extract". The job starts only from the finished signal, and only when the result is Accepted and a folder was selected. A rejected dialog does nothing. If a job is already running, or a folder dialog is already up, a second request is ignored. I keep a guarded pointer to the dialog and expose it through a folderDialog() accessor so tests can drive it. The delegate needs an extractAskingForFolder entry point that forwards to the screen. That wiring still needs a look.

The test writes a one-file zip and creates an empty target folder. The first time it calls extractAskingForFolder, it checks several things: the dialog exists, it is in directory mode, it starts in the archive's folder, and the screen is not busy. It then rejects the dialog and waits for the dialog to close. After that it checks the screen is still idle and the target is still empty. The second time, it selects the target and accepts. It then waits for the result view and checks that desPath is target/to.txt and that the target holds exactly that one entry.